When a button press on a window's client area is followed by something that takes the pointer away, the window keeps acting as if the button is still held. That something can be a modal error box, another grab in the program, or another client. The release often never arrives, so the pressed control keeps the capture, and a later release can turn into a stray click. The window should treat the press as abandoned: no capture, no click.

Today the GTK 2 window connects the client widget's button, motion, scroll and size-allocate signals and forwards each one to its WindowHost. Nothing tells the host when the pointer grab goes away. The form's router learns about held buttons only from press and release. Once a modal dialog such as the error box takes GTK's grab, the client gets no pointer events, the release included, until the dialog closes. The capture then outlives the press. Moves go to the old control, and the next release can finish a click. I'll add a PointerGrabLost callback to WindowHost, and TForm will pass it to router_.GrabLost().

On the GTK side there are two routes to cover. "grab-broken-event" covers a GDK grab taken by another grab in this program or by another client. "grab-notify" with wasGrabbed false covers GTK's own modal grab. I need both because neither covers the other. Reporting the loss more than once should do no harm, since losing the grab with no button held ought to change nothing. The fake widget set's ShowErrorBox has to report the loss to every window, the way GTK's dialog does, and the WidgetSet doc should say so.

Tests should pin down several things after a press and a lost grab: moves go back to the control under the pointer, a later release makes no click, and a fresh press picks its control anew.